A caller's open streaming calls, such as WatchApprovals and OpControlStream, should count against its per-caller stream limit from the moment the call starts. Today a call whose request never arrives holds a stream without counting. Each call should still take its place once and return it when the call ends.

Today the operation itself takes the caller's place. In watch_approvals, for example, it calls watch_streams_->take once it has a verified caller. That only happens after the framework has decoded the request, so a stream that is open but never sends its body holds no place. The place has to be taken earlier, when the call starts and before any body is read. I want the dispatcher to do that, using the extensions the interceptor has already filled in. Each streaming MethodEntry gets an admission hook. The dispatcher runs it on the streaming road, keeps whatever it returns until the call is done, and marks the call Admitted so the operation skips its own take. The operation's own path stays for calls that were not admitted; a null result also means the operation decides alone.

Registration goes through a dispatcher method that names the method in the schema and builds the full path from prefix_. It only matches non-unary entries. A wrong or unary name is a start-up programming error, so it prints what is broken and aborts. The adapt initialisers need an empty admission. The call-start code still needs a look, to see where the hook runs and when its result is released. Tests should pin down four things: a streaming call with no request counts toward the limit; the place comes back when the call ends; an admitted call is not counted twice; and admitting an unknown or unary method aborts.